The modem station logic (serial port set-up, ini settings, messaging) sits inside the main window TForm1. That ties tests and tools that only need the station to the GUI class. We want the station to stand on its own, with the window only presenting it. The long-day benchmark should keep writing its ini and feeding input the same way against that arrangement.

Today TForm1 owns BComPort1 through a unique_ptr and configures it itself: 9600 baud, 8 bits, no parity, the default port "COM11" and the timeouts. It also exposes the ini names as statics: kIniFileName, IniSection, IniPortKey ("COM Порт"), the archive and concatenate keys, and DefaultPortName. It also builds FormMessaging over the port. I am moving that state into station::Station, with the settings names in station/settings. TForm1::Options becomes an alias of station::Options, and TForm1 keeps only a non-owning BComPort1 pointer taken from Messaging->BComPort1.

I chose an ini-key enum with KeyName, not one static per key on the window. That keeps every caller spelling keys one way and lets tools skip the window's header for them. This benchmark writes the [MODEM] port line, so it needs station/settings.h, station::kIniFileName and KeyName(IniKey::kPort). Because BComPort1 is now a raw pointer, the call to BComPort1RxChar passes it directly instead of .get(). The archive, messaging, flood and read-once tests need the same edits. The existing runs should still find COM1 via the written ini, and the per-chunk timings should keep measuring the RxChar handler.